The status window's "uploaded so far" size and file count are wrong during a backup. With the system rsync the last file's size is never counted, and across several sets the daemon's file count stops at each set's total. The window should show the whole run's true running totals.

Today the progress dictionary carries only "UploadingFile", "TotalSize" and "TotalFiles". Their meaning depends on the rsync dialect: with the system rsync "TotalSize" is the run's running total, while with the private copy it is the size of the file just sent. So the window has to ask isDefaultRsync and sum sizes itself. The daemon posts only its newest figures, so any summing on the window side can miss updates. It also starts mid-run when the application opens late. The file count is capped at a set's total. I want the daemon to state the run's totals directly, as two more keys in the same dictionary: "SentBytes" and "SentFiles", each a decimal count. Those names go in this header next to the other three progress keys.

Because they are running totals of the whole run, the newest message says everything the earlier ones said, so a dropped post loses nothing. The parser fills them when a file completes in either dialect. For the system rsync it also re-posts the last file's figures once its "100%" line arrives. The window strips these keys before reading the older ones. It treats a missing or unparseable value as -1 and falls back to its own summing. Tests should cover a run spanning several sets, the last file of a run, and figures that lack the new keys.